The main window is hard to use without a mouse or a screen. Controls that show no caption, such as the question and answer boxes, the two picture boxes, the list and the small number boxes, give a screen reader nothing useful to say. At 96 DPI, several button and label captions are cut off or break mid-word in their fixed-size controls. When the empty list or a picture box has keyboard focus, nothing shows it. Every control should be announced by name with the right role, every caption should fit whole, and focus should always be visible.

Right now the window builds its controls from a fixed table of twip positions and sets Arial at 8.25 points on itself. Nothing gives an accessible name to the controls that have no caption of their own. The answer box's text is a single space, so a screen reader would read it as blank or whitespace. The picture boxes and the list have no text at all. The small number boxes sit beside labels, but nothing ties them to those labels. The list is a plain QListWidget, and with no items its style draws no focus indication, so tabbing onto it looks like focus vanished.

The control geometry is fixed, and the existing layout test compares each widget's rectangle to the converted twips exactly. That rules out widening or moving buttons to fit their captions. The lever I have is the font. The tightest cases set the size: "pend exp" needs two lines in 25 pixels, and "Parameter 2" needs one line in 57. A 7-point default looks like it satisfies both, so I'll make that a named constant and say why in a comment.

For names, I'll give the captionless big controls explicit names: Question, Answer, Picture 1, Picture 2 and List. For each small box, I'll make the neighbouring label its buddy and copy the label's text into the box's accessible name. Qt can derive a name from a buddy on its own, but setting it outright keeps the result deterministic and keeps the names in one place. Roles should follow from the widget kinds: editable text for the boxes, button, static text, list, and graphic for the pictures. I still need to check that the picture panel actually reports a graphic role and draws a focus highlight. If it doesn't, it needs its own change too.

For the list, I'll subclass it so that when it has focus and holds no items, it paints a 2-pixel rectangle in the palette's highlight colour on the viewport. Once it has items, the normal current-item drawing takes over, so the extra frame stays out of the way.

The tests should pin all of this down. The per-control data gains an accessible name, defaulting to the caption, and a role, and each row checks both through QAccessible. A tree test walks the window's accessible children and insists that all 29 have a non-empty trimmed name. That catches the whitespace-only answer caption. A fit test skips unless the logical DPI is 96. It then measures each button's contents rect and each label's contents rect, wrapping only where the control wraps. It requires the text and the widest single word to fit, and expects exactly 13 buttons and 6 labels to have been checked. A focus test grabs each of the two pictures and the list before and after focus, counts pixels in the highlight colour, and requires more than a hundred more afterwards.

The focus test needs the window active, so it waits for activation before counting. The pixel threshold is deliberately loose so that antialiasing or style differences don't make it flaky. I'll take the same opportunity to check that the input dialog is wide enough for its first prompt on one line, since the smaller font changes text measurements there too.